When a file search finishes, the status bar's progress gauge stays visible behind the results window for as long as that window is open, and only clears after it closes. The gauge should disappear as soon as the search itself is over.

In FindFiles the status bar is told that work is done at the very end, through StartTimer3. That call comes after ShowOrSave, which probably runs the TFindFileForm modally. So the gauge from the search stays on screen under the result window the whole time the user reads it. The error path calls StartTimer3 too, just after the message box. StartTimer3 is an unclear name: it probably arms a delayed reset of the status bar rather than plainly saying the command has ended. I am replacing it with a CommandEnded call on the status object. The scan controller's run, ScanDriver and RefreshBranch paths get the same call, and their SetPanel(2, …) calls become SetTreeState.

The fix is to signal the end right after the search loop, before the "no item found" placeholder is added and before the form is built. It should not happen after ShowOrSave. Only moving the old timer call earlier would keep the timer-based behaviour I want to retire. The exception path keeps its own early call, because it returns before reaching the shared one.

A test should check two things. First, the gauge is already cleared when the result form opens, both for empty results and for real hits. Second, the end notification fires exactly once on each path, including the exception path. The status class still needs a look to make sure it provides CommandEnded.